The search page module carries two jobs. Besides writing the s_<group>.htm pages, it owns the pure string work behind each web-search link: drawing a line's search phrase, escaping text for the link's query, and escaping text as HTML. Their declarations and tests sit with the page writer, so anything that only wants query text pulls in the writer and its dependencies, and the writer's tests are mixed with string tests. The query and phrase helpers should stand in their own unit with their own tests, behaving exactly as now, while the page writer keeps compiling and behaving the same.

Right now the search page header declares SearchPageWriter and, below it, the free functions SearchPhrase, SearchQueryPart with its QueryText enum, HtmlText, and the constant kPhraseSlots. The test file for the page mixes SearchPage tests with SearchQueryPart.ChangesOnlyWhatWouldChangeTheQuery and the two SearchPhrase tests. None of these functions touches the page file or the record streams. They take a string view, and in SearchPhrase's case a random source, and they return a string.

The problem is coupling. The writer's header also pulls in the run state and word list headers, so any caller that only needs to escape a query or draw a phrase depends on all of that. Their rules are detailed enough to deserve their own home. SearchQueryPart has the markup/plain split, references standing for '#', '+', '%', '&', tab and line ends, and the older entity names read without ';' unless a letter, digit or '=' follows. SearchPhrase has its kPhraseSlots slots and its 1-based drawn positions.

I plan to move the declarations and their doc comments out of the search page header into a header of their own, and have the search page header include it. That way SearchPageWriter's implementation and any current includer keep compiling with no edits. The lighter alternative is to keep everything here and only regroup the tests, but that leaves the dependency in place, which is the actual complaint. Moving the functions into the writer's .cc as internals would be worse, because other code and the tests need them. In the same pass the header switches from run_state.h to indexer_run.h, which is probably part of the wider reshuffle of indexer headers. I still need to check that nothing in the header relied on a name that only run_state.h provided.

The tests move with the functions, word for word, into a test file for the new unit, and this file keeps only the SearchPage tests. The cases that matter stay the same. "&quot;&#34;" is left alone in markup, because a quote that a reference stands for ends nothing. "&nbsp&#43;" keeps the bare "&nbsp" but turns the numeric reference into %2B. The empty `plain` field skips the plain check. On the phrase side, a zero draw selects " w02". A mid-word position takes the next word. Stepping every blank gives every word but the first. Each of these draws exactly 28 times. A 28-word line with draw length words.size() - 4 comes back unchanged and never calls the random source. Keeping them verbatim is the check that behaviour did not shift during the move.

There are edge cases in the move itself. The SearchPhrase tests use the Joined and NumberedWords helpers. LineWordsKeptInAWorkFile, which stays here, probably uses them too, so I need to check whether they stay here, get copied, or go into a shared test helper. The remaining SearchPage tests may call HtmlText or SearchQueryPart directly to build expected output. If so, they still see them through the include. The search page .cc may define these functions today. Those definitions have to move to the new source file so nothing is defined twice, and includes that only they needed, such as <functional>, should follow them.

Other work comes along with it. The build needs a library entry and a test target for the new unit. Any file that reached these functions only through the search page header keeps working, but it should include the new header directly once it exists. After the move, the full test suite should pass unchanged apart from where the tests now live.